Multi-head attention on longer query blocks, such as prompt prefill, runs slower than it should. Every head's products read the projections in place through strided views. Long query blocks should be faster, single-token decoding should keep its current path, and the results should not change.

Today Attention builds oneDNN matmuls that read each head's slice of q, k and v straight out of the interleaved [rows, heads * headDim] projections using their strides. It writes the output back the same way. Strided operands keep oneDNN off its fastest kernels, and with many queries that costs more than a copy would. My plan is to copy heads into contiguous blocks once the query count reaches a threshold (headMajorQueries, 16). Keys go into a transposed layout. The results are then scattered back into the output. Below that threshold, decoding still reads in place, because for one token the copies would dominate. The primitive cache key needs a bool for the layout, so primitives() and its header declaration take headMajor. State needs buffers for the copies.

The test should exercise both paths against the direct loop. It should keep the causal mask with an offset and the zero-filled tail of ignored keys. So I loop queries over 4 and 20, which fall on either side of 16, and regenerate q per size. SCOPED_TRACE tells me which path failed.